The end-to-end tests look up the panel and editor windows by title alone. A window left behind by a program that has just ended can match, so a test may accept or focus a stale window. Window lookup should be able to match only the windows of a given process.

Desktop::windows runs xdotool with search --onlyvisible --name and the title regex, so every visible window whose title matches counts. The tests start several panels in sequence, for example the third one after the close flag is repaired. On a busy server an ended program's window can linger for a moment, and then "the panel did not appear" can pass on the old window, or startEditor can focus the wrong id. I'll add an optional pid, defaulting to 0 so existing callers keep title-only matching. When it is nonzero I pass --pid with the number, plus --all so that both the pid and the name must match rather than either one.

Title filtering stays in either case. The header comment and declaration need the new parameter. In the tests, the window helper forwards a pid, and startPanel, startEditor and the tests that start their own Program pass that program's pid(). The startPanel check now relies on window's waiting too. A test should show that a window from an earlier, ended panel does not satisfy the lookup for a new panel's pid.